The recording web view that the tests use sits in the platform layer, alongside the real WebBrowser and form code, and it lives in the plat namespace. That makes a test-only double look like a production component and puts it within reach of application code. It should sit with the other test support code, under the test-support namespace. Every test that casts a form's WebBrowser1 view to inspect navigations, appended elements or zoom, or that reinstalls it as the default in TearDown, has to keep working unchanged.

Right now FakeWebView is declared in namespace plat and included as "platform/FakeWebView.h", and it derives from WebView in that same namespace. The editor test reaches it in two places. Its view() helper static_casts form().web("WebBrowser1")->view() to plat::FakeWebView&, and the glossary test casts Form303's browser view the same way so it can wait for two navigations to glossaryUrl(). Several other suites do the same: the tour, the page window, the keypoint window, the Form1 test and the Forms closing test. The TearDown of the real-engine tests calls plat::FakeWebView::install() to put the fake back as the default view.

I want to move the header into the test support tree as "support/FakeWebView.h" and change its namespace to testsupport, so it sits next to waitFor and resetForms. The class then has to name its base as plat::WebView. I could leave a forwarding header or a using-alias in plat, but that would keep the fake visible from the platform layer, and hiding it from there is the reason for the move. So every caller changes: the include, the casts, the qobject_cast in the Forms test, the static instances() and install() calls, and the return types of helpers such as view(), page(), pageView(), pointView() and viewOf(). I am also putting the includes in sorted order, with TestSupport.h first. Some of the longer casts now break across lines.

Nothing about how the fake behaves changes, so I don't need a new test. What has to hold is that the suites still compile and pass, that qobject_cast still finds the Q_OBJECT class in its new namespace, and that install() still puts the fake back as the default after each real-engine test.